Today Ctrl+C, SIGTERM or SIGHUP ends the program without running its normal close, so the shutdown writes are skipped. These signals should instead close the program as its window's close box does. A dialog that is open at the time should not stall that close, and a second signal should still end the program at once.

SdlHost::Create sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so that SDL installs no signal handlers of its own. Its comment explains this as leaving Ctrl+C and SIGTERM their usual meaning. The signal work now sits in process setup instead. The first SIGINT, SIGTERM or SIGHUP becomes a pending close signal. The main thread's pump takes it as a WM_CLOSE of the main window once that window exists. The SDL dialog and file chooser loops check CloseSignalPending and close as by their close box. The hint stays exactly as it is. If SDL were let handle signals, it would turn them into SDL_QUIT events, and that path is probably ignored here like a window close, so the program's own handler must stay the only one. The only change in this file is the comment, which should now point to ProcessSetup.h.

A test should send SIGTERM while a dialog is open and check that the exit code follows the dialog's close path. The spawned player also needs those signals reset to default before execve.